When several files are chosen in the Add Files dialog and some names are typed with paths of their own (for example "/a/x.jpg" "/b/y.jpg"), the result is split using only the first file's folder and each file's bare name. Files from other folders then turn into rows under the wrong folder. The split should use the deepest folder that all chosen files share, and each name should keep the rest of its path, so that the rows rebuild the real paths. Files that share no folder at all, such as files on two drives, should fail with a clear error rather than produce wrong rows.

At present addFilesResultParts takes the folder from the first path's last separator. For every path it appends only FileNameOfPath. That holds only if all paths lie in one folder, which Qt's dialog stops promising once the user types paths. For "/h/u/a.jpg" and "/h/v/b.jpg" it would report folder "/h/u" with names "a.jpg" and "b.jpg", and the second file silently lands in the wrong place.

I keep the first path as the reference and walk its separators from the last one back toward the start. At each one I test whether every chosen path starts with that prefix and is longer than it. The prefix has to include the separator itself, otherwise "/ab/a.jpg" and "/a/b.jpg" would wrongly share "/a". A plain character-wise common prefix would make that same mistake. Once a shared separator is found, each part becomes path.mid(last + 1), so subfolders stay with the names. If no separator works, as with "C:\a.jpg" and "D:\b.jpg", I throw Failure with ErrorNumber::BadFileName. That is better than guessing. The root rule still adds the separator back for an empty folder or a bare drive like "C:". Its old last >= 0 guard is no longer needed, because a negative index never gets that far. The existing network case "\\s\sh" should still resolve at its last separator.

The header comment has to describe the new contract, including the throw. Tests should cover a shared non-root parent with a nested name, the "/ab" versus "/a" trap that falls back to "/", a Windows drive root, and the two-drive failure. The round trip through addFilesRows has to rebuild the typed paths. I still need to check that it joins names that contain separators correctly.